The main window's large picture buttons and its close and minimise images cannot be reached from the keyboard. Tab should reach them, a dotted frame should show which one has focus, and Space or Enter should press it, as the skinned dialog buttons already do.

TSkinButton already does what the main window lacks. While it has focus, paintEvent draws a one-pixel dotted rectangle inset by 3 and 4 pixels in m_captionColour. keyPressEvent clicks the button on Enter and passes other keys on to QAbstractButton. TPNGButton and TExImage have none of this. Copying the same pen setup and Enter handling into each class would make three versions that can drift apart. So I am moving the frame drawing and the Enter press into DrawFocusFrame and PressOnEnter in UiStyle, and TSkinButton will call them. Its look and behaviour should stay the same. The early branch at the top of keyPressEvent still runs first. The local `enter` may now be unused, so I need to check that. TExImage is not a QAbstractButton, so it handles Space and Enter itself and ignores auto-repeat.

The test in MainFrameTest should check four things. Tab reaches each of the four big buttons and both title images. The focused button looks different from the unfocused one. No key presses a big button while the window is locked. After unlocking, Space opens Settings, and Enter on the minimise image minimises the window.